The main window's File menu has no way to deal with the case data as a whole. Users cannot back up or restore their cases, export or add a db file, or tidy the stored data. These are routine maintenance steps, and they are needed to move data between machines and to keep it safe. The wanted menu items are 备份案例数据, 还原案例数据, 导出db文件, 添加db文件 and 打扫数据, placed under submenus for import/export (导入导出) and tidying (整理数据). Each must refuse while the case tree is still loading. Restore, import and compaction replace or rewrite the data underneath the running window, so the program ends after each of them.

At the moment the main window only builds its tree panel, the case menus, the find menus and the tool menus. Nothing in it offers whole-database operations. I am declaring five click handlers in the header: mnuF_exportClick, N19Click, db2Click, db1Click and N61Click. Next to them go the QAction and QMenu pointers that carry those commands (N19, mnuF_export, MenuTidy, MenuExchange, N61, db1, db2), all set to nullptr at the start. The handlers will live in their own source file, frm_main_exchange.cpp, the same way finding has a separate file. A private BuildExchangeMenus builds the File menu entries, and the constructor calls it after BuildCaseMenus and before BuildFindMenus.

The key edge case is a running case load. Its worker attaches nodes while it runs, so each handler has to refuse while the tree is loading. Stopping the load instead is not an option, because StopCaseLoader keeps only a partial tree. Restore, import and compaction change the data under the open window, so after them I end the program through desktop().programEnd rather than try to reload everything in place. Tests should pin down two things: each command refuses during a load, and the three data-replacing commands end the program after they succeed.